At startup the quick first page and the full library read race. If the full read starts before the first page comes back, the full library can be thrown away, or a later first page can replace it, leaving the user with only a partial library. The full library must always win, whichever read starts first.

At the moment, showFirstPage takes a new libraryGeneration_ and applies its page only if no other read has taken a newer generation since. That assumes the first page always starts before the whole read. The comment only covers reads that start after it, not a start's whole read that begins first. In that case the page's increment makes the whole read's generation stale, so its full library is probably dropped when it lands. What stays on screen is just the first page. Order of starting is the wrong test. What matters is whether a whole library has already been shown.

So showFirstPage stops touching libraryGeneration_. It never invalidates anyone's read, and it applies its page only while wholeRead_ is false. wholeRead_ is new state. I still need to declare it, set it wherever a whole library is applied, and probably clear it when the store changes or on a restart, or the first page of a new store would be suppressed. Tests should cover both orders. When the whole read starts first, the full library must be shown and a late first page ignored. In the normal order, the first page must appear and then be replaced.